An administrator can currently disable or delete the only enabled user account. Once that is saved, nobody can sign in to undo it, and the admin console is locked for good. Saving or deleting a user must be refused when that user is the last enabled one, with a clear message that nothing was saved or deleted. Users that are already disabled, or users with enabled peers, should behave as they do today.

Today `SaveUser` opens the existing row, calls `Edit` and writes whatever the form sends, `USER_DISABLED` included. `DeleteUser` opens a transaction and calls `data.DeleteUser(id)` without any guard. Elsewhere the sign-in gate is starting to check that the remembered user is still an enabled `USERS` row. After that, disabling the sole enabled account signs everyone out and nobody can sign back in. I add a small helper in the anonymous namespace. It reads `USERS` where `USER_DISABLED=0` and returns true only when the given id is among them and no other id is. A plain count of enabled rows would not do. If the target is already disabled and nobody is enabled, the save or delete should not be blocked, since it cannot make things worse.

In `SaveUser` the check runs only on the edit branch and only when the `USER_DISABLED` parameter is "on". I close `ds` before throwing so the open dataset is not left behind. In `DeleteUser` the check sits inside the transaction, before the delete. The throw should then leave nothing committed; I still need to confirm that `Transaction` rolls back on destruction. Tests should cover four cases. Disabling the sole enabled user fails with the "was not saved" error. Deleting that user fails with "was not deleted". With two enabled users, both operations succeed. A user who is already disabled can be deleted even when no one else is enabled.